When a repository is opened in the background, the window first shows the selected file's diff. Once loading finishes, though, it holds the diff of every changed file in memory. Each refresh, whether after an outside edit or after staging, also reads every diff again. With thousands of changed files this costs a lot of memory and time.

The window should hold only the diffs that are actually shown, and compute others when they are shown. The list's line counts should still end up exactly as a full load has them. A refresh should still pick up changes to the shown file, even when its list entry looks the same.

This test currently checks that once background loading settles, the app holds as many diffs as a full `load_snapshot`. That matches the current `poll_loading`: the worker calls `load_file_diffs` on the whole snapshot, then the app moves every diff and the recounted lists into `state_`. Separately, `refresh` and `reload` call a full `load_snapshot`, so every refresh rebuilds every patch. For a large working tree, that is the memory and time I want to stop spending.

The plan is to have the worker compute only line counts through `load_change_counts`. It counts each file's patch and frees it before making the next one. The app writes those counts into the list entries in place, and skips this when a list's length no longer matches. Diffs stay on demand through `ensure_selected_diff`. For re-reading, a `read_again` helper loads with `SnapshotDiffs::Selected` once a frame has been drawn, and before that it falls back to a full load. Counts the app already shows are carried over by path while the new ones are computed, so the list does not flicker to zero. After installing the snapshot, loading continues so the counts catch up.

I prefer this to keeping the existing full-diff worker and only trimming `state_.diffs` afterwards. Trimming would still build every patch at once at its peak, which is the cost I am trying to avoid. Passing only the three lists to the worker, rather than the whole snapshot, also keeps the copy small.

The edge cases drive the test. First, the old `refresh` returned false when the re-read snapshot equalled the current one. If only the shown file changes again and its list entry stays the same, the new diff must still be picked up; the "d4" step pins that down. Second, an outside edit to a file that is not shown must end with that file's count matching `git diff --numstat`, here 2 added and 1 removed for a.txt, and the whole snapshot must equal a fresh full load once `loading_busy` clears. Third, after a refresh the shown diff must be git's own text for d.txt, while at most two diffs are held. Fourth, staging from the window through `toggle_change` must give lists matching `git status --porcelain` with no `status_error`, and a selected diff must still exist afterwards. Even the startup test changes: after loading it holds exactly one diff. Selecting a.txt adds a second diff whose text equals the full load's.

Other places need attention as well. The companion on-demand suite should check that counts without kept diffs match the full load's, including for a binary file, and that a set `cancel` makes the count load fail. Closing the app should cancel the read-only workers before waiting on any of them. The commit-contents job probably should not start until the history screen is opened. The rest of `refresh`'s logic still needs a look, to confirm that selection and the shown diff survive the re-read.